Several places build the same AVI stream headers and format blocks by hand: the recorder, the muxer tests, the thumbnail shot tool and the encoding benchmark. Their copies have already drifted apart. I want one shared definition, so that everything writing AVI files describes MJPG and PCM streams identically.

In runOurs, the benchmark fills a _stAviStreamInfo itself. It zeroes the struct, then sets fccType to "vids", the MJPG handler, a 1/15 scale and rate, and the c_iWidth by c_iHeight frame. Unlike the recorder's videoInfo, it leaves dwQuality at zero, so the benchmark's files already differ slightly from real recordings. I'll replace the hand-built block with the shared MJPG stream builder, which takes width, height and rate. That is better than keeping a local helper, because the point is a single source that the recorder, tests and tools also call. The header to include becomes the one providing those builders. It probably pulls in AviTypes.h itself, which still needs a check, since _stAviStreamInfo must remain visible here.

The call still passes a null format block and size 0 to createAVIStream, so the muxer path the benchmark exercises stays as it is. The benchmark reports a size ratio, and a quality-field difference in the header shouldn't move it noticeably. Byte-level correctness of the shared builders belongs in the muxer tests, which now call the same functions.